If a DR job is killed while the post-mount step on a VM is running, PostVMMountOperation still reports the VM as successful and leaves the array snapshot mounted. A killed run should leave no mount behind, and the VM's phase should be recorded as failed.

Today PostVMMountOperation runs the mount step and checks its result. On failure it cleans up the mount and returns false. Otherwise it logs the phase as successful and continues. Nothing checks whether a kill arrived while the step was in flight, so a machine counts as done and its snap stays mounted even though the job is being torn down. I want a check placed after the step's own failure handling and before the success logging. When m_jobManager reports both IsQuitFlagSet and IsJobKillIssued, the code logs an error, records the phase as VIRTUAL_APP_PHASE_STATE_FAILED through RecordPhase, calls CleanupMount and returns false.

I probably require both flags so that a plain quit without a kill keeps the current behaviour. I reuse the same cleanup and return path that the failure branch already uses, rather than leaving the unmount to some later teardown. A test in the snap-array lab fixture should issue a kill during the mount step. It should then read back the last run's records through Machines() and check that the machine is not counted as succeeded and that no mount remains.